The fixture table at the top of the statistics test file no longer lines up. Payment details and parts of the next sale run into the following row, so "card 5" sits before S2 and S3's stamp trails S2's line. Each of the five sales should read on its own row, with the columns under their headings, so anyone checking expected figures can trust the table.

The header comment describes five sales, S1 to S5, with stamp, shop, operator, lines and payments. It has been reflowed as plain prose. S1's "card 5" now starts the next line, followed by all of S2. S3's label closes S2's row, and S4 and S5 run on in the same way. The content is all still there, but the column layout is gone, so reading who sold what and how it was paid means untangling the text by hand. Nothing else in the file needs touching, because the fault is only in the comment.

I'll rebuild the table so each sale starts its own row under the header. Long entries such as S1's payment split and S2's returned line continue on an indented line under the lines column, and short ones keep their payments on the same row after a semicolon. I'll keep each row within a normal line width so the comment is less likely to be reflowed again. I'll reword the header label to "price x qty (points)" to match the entries. Every stamp, shop, operator, price, quantity, point total and payment stays exactly as it is, because the tests' expectations depend on those numbers. No code or assertions change.